When a PanicException fetched from Python is about to be resumed as a panic, this file writes its two-line banner to stderr through its own private raw-write helper. The project has a shared stack-trace facility that already handles direct stderr output. Fatal-path stderr writing should go through that one place, and the banner should be emitted as a single grouped write, so output cannot be split apart.

Right now check_fetched_exception compares the exception's type with panic_exception_type(). If they match, it calls a file-local write_to_stderr twice, once for the "--- PyO3 is resuming a panic..." line and once for "Python stack trace below:". It then re-raises the exception, prints it with PyErr_PrintEx(0) and aborts. The local helper loops on ::write to fd 2, keeps going after a short write, and stops on a zero or failed write. That helper is the only reason the file includes unistd.h, and it probably copies logic that belongs beside the stack-trace code.

I'll remove the local helper and the unistd.h include, include stack_trace.hpp, and call its write_to_stderr once with both strings as a braced list. That assumes stack_trace.hpp offers an overload taking a list of string_views, which I still need to check. It should stay noexcept and be safe to call right before abort. I prefer one call with both pieces over two separate calls because the banner can then go out as a gathered write, with less risk of interleaving from other threads. A test should check that fetching a PanicException still prints the banner text exactly, in order, followed by the Python traceback, and then aborts.